When the share host shuts down, tasks started on the main queue can still be pending or running. Some of them wait on work on the background pool. The owner then tears down the queue and the objects those tasks use while that work is still in flight. The owner needs a way, called from the queue's thread, to cancel every remaining task on the queue. It needs to wait, with a time limit, until each task and any off-queue work it started has finished. The result must tell the owner whether this completed before the limit.

Today MainQueue only counts its live tasks. liveTasks_ is a shared atomic counter, and onlyPersonWaitsLive compares it against personWaits_ so that runUntilIdle knows when it is done. A counter cannot reach any task, so the queue has no way to cancel what is outstanding. The counter therefore becomes a LiveTasks struct, forward-declared here in a detail namespace. It holds the atomic count plus a mutex-guarded map of weak_ptrs to task states. onlyPersonWaitsLive moves out of line because the header only sees the forward declaration.

endTasks(limit) can reuse runUntil. Its predicate returns true once the count reaches zero, and otherwise calls cancelAll and returns false. That also catches tasks started mid-shutdown. cancelAll copies the live tasks under the lock and cancels them without holding it, because an inline cancel can end a task and erase it from the map.

Tasks also need to enrol right after they are built. requestCancel must skip tasks whose context has already ended, and must post its delivery when called off-thread.

Tests should check that a task parked on a background child ends only after the child does. They should also check that a task spawned during shutdown is cancelled, and that endTasks returns false once the limit passes.